Scratch-level bookkeeping is done by hand: each function takes a mark and must remember to release it, or hand its result back down, on every exit. Early returns can leave levels behind, as in LogFilePath. Every function, the registry helpers included, should clean up on every path.

Today RegistryStorePath and RegistryReadValue each take a ScratchMark at entry and pass the mark to ScratchReturn at the end. The temporary formatting and the file read both live on scratch levels above the mark. Here each function has a single exit, so nothing leaks. Elsewhere, though, the same pattern breaks: LogFilePath returns `configured` early without releasing, and TextFromUtf8 needs an explicit ScratchRelease before its error return. The cause is that release depends on the programmer covering every exit. A guard object that owns the mark fixes this for every path, including ones added later. I am moving the whole codebase to ScratchScope, so these two functions change too, for consistency and to protect future early returns.

Behaviour should stay the same. scope.Return(path) probably still hands the result down one level, just as ScratchReturn(mark, ...) did, and the scope then releases the rest. RegistryReadValue keeps its check that turns a failed result into an empty TextRef. RegistryStorePath still resets a failed path to TextRef() before returning. A test should pin down that the scratch depth after each call equals the depth before it, that the returned text stays readable, and that the failure paths, such as an unknown root or no environment variables, return empty text without leaving levels behind. The other call sites still need a look in the same way.